The image codec sources are laid out inconsistently. Some switch cases keep the statement on the label's line and others put it on the next line. Some tiny functions are one-liners and others are not. Wrapped signatures and calls break at different points from file to file. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the PNG reader/writer, and the neighbouring GIF, JPEG, TIFF and session code, to follow one consistent, formatter-driven layout. Behaviour must stay exactly the same.

The PNG file mixes styles. In the refusal switch in ReadPng, `Refusal::kNone` and `Refusal::kRowLayout` keep their return on the case line, while `kSize`, `kPalette` and `kBufferSize` put it underneath. DecodePng wraps its parameter list after `const ImageInfo& info`, even though `std::uint8_t* dst` still fits on the first line. Its header-mismatch check breaks inside the parenthesised comparison rather than before it. In RunPngWrite, the grey-ramp/palette choice for 8-bit input sits on one long line. None of this is a bug. It is the look of code written by hand before the layout was settled on.

I want the layout to be mechanical, not hand-tuned, so I apply the project's formatter rules uniformly instead of touching up only the lines that bother me. Those rules seem to be the following. Lines are filled up to the column limit before wrapping. A case label always has its statement on the next line. An if with an else branch is split across lines, while a lone `if (...) return ...;` stays on one line. Free functions are never one-liners, but small member functions inside a class, such as `TiffCloser::operator()`, may be. Fixing only the PNG file would leave the GIF and JPEG DecodeX signatures, the TIFF I/O callbacks and the CodecSession switches in the old style. So the same pass covers those too, including the GIF header declaration, so that declaration and definition wrap alike.

Every edit must be whitespace and line breaks only. In the refusal switch, each CodecFail case must still return the same code and message text. In DecodePng, the condition must still compare width, height and bits and still be guarded by `st.Usable()`. In RunPngWrite, the choice between PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_PALETTE for `in.bits == 8` must stay unchanged. Reflowing the EncodePicture error string onto one line must not alter its text. I also check that no `break` goes missing when the session switches are split.

Since behaviour does not change, tests should show that nothing moved. The existing decode and encode round-trips for each format should pass as before. The PNG header-changed and buffer-too-small failures should still report their messages. Running the formatter in check mode over these files should then report nothing to change.